When a MIME part's header fields run straight into a body line with no empty line between them (for example base64 written right below the fields), GMime loses the whole part if that line is longer than its buffer. Such mails should still parse with the part intact, so its content is shown rather than silently dropped.

The parse path already joins our fields and the body for GMime through a cat stream, so I can have it put an empty line in at chosen body offsets and parse again. What I need is a scan of the mail body that finds those offsets. I walk it line by line, stripping a trailing CR, and use delimiterOf against the multipart boundaries. A part delimiter starts a field block, and any other delimiter ends it. Inside a field block, a blank line ends the fields normally. A field line, or a continuation line starting with a blank after a field has been seen, keeps the block open. Any other line ends the block, and if at least one field came before it, I record its start offset. If nothing came before it, the line is just body text after a bare boundary.

Offsets are counted in the body because ParserInput inserts there, and it picks "\r\n" or "\n" from the bytes before the gap. The function goes in the header next to mendPartContent. Tests should pin down a part with Content-Type then base64 and no blank line (one offset, at the base64 line), a normal part (none), a folded field, a bare boundary followed by text, and CRLF input.